The axis title reports the "title" cursor in cases where clicking it will open nothing. A title should only count as clickable when its axis has a menu that was handed over as a popup and the title-popup option is on. A menu set with popup false, or the option switched off, should leave the title as part of the scale, so its cursor matches its behaviour. The axes tests should pin both cases down. They should also build without dangling-else warnings around single-statement `if`s that wrap gtest assertions.

HostAxisCursor tells the scale from the title by looking at whether the title opens a menu. The existing test only checks the case with no menu at all, where the title reads as kAxisCursorScale. The axis keeps the popup flag passed to SetMenu, and it has an options word tested with HasOption. The cursor decision probably looks only at whether Menu() is non-null, or ignores the option. I'm adding HasPopup() on the axis and documenting SetMenu's popup argument. That puts "the title opens the menu" in one place: a menu given as a popup, with the title-popup option on. The cursor code, and any click handling that still needs a look, can then ask the same question instead of each repeating the test.

The test extends CursorCodesTellScaleFromTitle. First it gives the Y axis a plain menu with popup set to 0 and expects the title point to still return kAxisCursorScale. Then it clears option 32 on the X axis, which is probably the title-popup option, and expects the X title point to read as scale. That relies on the X axis having a popup menu earlier in the test, which I should confirm. The point just past kYBand.right must stay at 0. The menu handed to SetMenu is owned by the axis afterwards, so the test doesn't dispose of it.

While I'm in this file, a few places wrap an EXPECT_NE or ASSERT_EQ in a bare `if` without braces. The gtest macros expand to their own if/else, which draws dangling-else warnings. Bracing those bodies silences the warnings and keeps the checks the same: no negative zero in a label, and white pixels outside the bands.